Some GEDCOM files have a family whose HUSB or WIFE points to an individual that has no INDI record anywhere in the file. The import and the Sosa numbering must cope with this. The link should be kept on import. The missing person should be treated as an unknown ancestor, and numbering should go on through the other parent's side. Statistics per generation should count that person as not found. Real-world exports often contain such dangling pointers. One bad reference must not abort the import or cut off an entire ascendancy.

The Sosa suite already covers gaps at various generations and loops that end a branch. None of its files has a family that names a spouse with no record, like WIFE @I99@ when no @I99@ INDI exists. I still need to check what the importer does with such a pointer today. It may reject the file, drop the family link, or store a reference that the numbering code later resolves to nothing and mishandles. The wanted behaviour is the same as for a known gap. The link stays in the stored data. When numbering, a parent reference that resolves to no individual is simply an unknown ancestor. The other parent is still numbered and its branch keeps climbing.

I prefer treating the missing record as "unknown" in the numbering over dropping the dangling link at import. Keeping the link preserves what the file says. Dropping it would hide the problem and would differ from how the data was written. The numbering must stop cleanly at the missing person, because there is no record to look up for parents, and must not invent individuals for positions 6 and 7.

The test should nest the case at two levels: @I99@ as Jean's mother and @I98@ as Pierre's mother. The expected ancestors are exactly 1, 2 and 4. The statistics table should show one known ancestor per generation against 1, 2 and 4 possible, so 100.0, 50.0 and 25.0 percent. The cumulative column should read 66.7 at generation 2 and 42.9 at generation 3, and the total line 7, 3, 3 and 42.9. That pins down that the missing wives are counted as absent and not as errors.